The rule for which canvas pixel a device pixel shows exists twice: once privately in the code that builds the device picture, and once as an inline formula in MapCanvas::CanvasPosition for the pointer. The pointer must name exactly the canvas pixel drawn under it, so the two copies drifting apart would be a silent bug. There should be one shared rule.

Today DevicePicture's file has a file-local CanvasPixelUnder(int, double, int) that returns floor((d + 0.5) / ratio) - border as an int. MapCanvas::CanvasPosition repeats the same arithmetic by hand, flooring logical * ratio to a device pixel first. They agree only because someone typed the same thing twice. I want to move the function into this header, next to the fractional-density picture, so both callers include it. I make it take and return double. CanvasPosition works in qreal and returns a QPointF, while DevicePicture wants an int, so the cast belongs at DevicePicture's call site and not inside the shared function. The inputs stay whole numbers in both places, so floor gives the same values as before. The header now needs <cmath>, and the function is inline because it lives in a header.

I remove the local definition so there is no second overload or ODR clash. FirstDevicePixel stays where it is, but it is probably the inverse of this rule and is worth a look. A test should check, at ratios 1.25, 1.5 and 1.75 and with a nonzero border, that CanvasPosition for a pointer on device pixel d equals source_[d] of the DevicePicture. It should include the edge device pixels where the mapped value goes below 0 or reaches kSide.